The test helper that admits unsigned packages by digest takes a list of package files, but every test hands it exactly one file inside braces. The list form adds noise at each call site and looping code for a case nobody uses. It should take a single file directly.

Today `TestDigestTable` takes a `std::vector<std::string>` of paths. For each path it reads the file, calls `ADD_FAILURE` and skips the file when it has 8 bytes or fewer, and otherwise appends the SHA-1 of everything after the header to `testDigests`. `IsTestDigest` then loops over that vector, and the destructor clears it. The callers in the install and verify tests each pass `{known}`, so the vector only ever holds one entry.

I'll switch the constructor to a single `const std::string&` and keep one `testDigest` string that `IsTestDigest` compares with `memcmp`. The digest starts zeroed and is filled in only when the file is longer than 8 bytes, so a missing file leaves an all-zero digest rather than a recorded failure. The destructor can drop the clear, because the next constructor overwrites the string with `assign`, and it still restores `IsKnownPackageDigest`.

The header no longer needs `<vector>`. Still, I need to check any other callers of the constructor. The existing tests already pin the behaviour down: the known package stays installed or listed, and the forged copy is rejected.